Several places decide whether something already stands at a settings path by writing out the same pair of checks: it exists, or it is a symlink, dangling or not. Each copy can drift from the others, and nothing pins the behaviour down. I want one shared check. It should count a dangling link as present, and a test should prove that.

Today writeString, ReadFeatureFlags and WriteFeatureFlags each build a QFileInfo twice and test exists() or isSymLink(). exists() follows the link, so a dangling link alone would look absent. The isSymLink() half is what stops us from creating a file over it, or treating it as missing. I am folding this into a PathExists helper next to IsRegularFile and SaveFileSafely, and documenting that the link itself is not followed. Calling IsRegularFile instead would be wrong, because a FIFO or device must still count as present. Otherwise the code would try to create or rewrite it, and readRawLines or ReadRegularFile is what refuses it. With the helper in place, the file that no longer needs QFileInfo can drop that include.

The test goes into the existing non-regular-files case. Every path there except the one ending in "missing" must report present, including the FIFO. Then I link a new "dangling" entry to the missing target and expect PathExists to be true for it.